The large-tree walker test compares each file's size and stamp against std::filesystem. On a 32-bit POSIX runtime built with 32-bit times, std::filesystem cannot look at files dated after 2038, so the test fails or cannot run there. The comparison should take its reference size and UTC stamp from the platform's own file look-up. Then the test holds on 32-bit builds as well as 64-bit ones.

Today the test walks the tree with the Collector and checks each entry against fs::recursive_directory_iterator. For files, it takes the expected size from e.file_size(). It gets the POSIX seconds by building a second TempTree, stamping a reference file "epoch" at time 0, and subtracting that file's fs::last_write_time from the entry's, cast to std::chrono::seconds. The trick assumes the standard library can represent every stamp in the tree. A 32-bit runtime with 32-bit times cannot represent stamps past 2038, so both file_size and last_write_time can fail on those files.

I'll switch the reference to the support helper tessel_test::fileFacts, which goes through the platform's own call and returns the size and the seconds since 1970 UTC. I'll assert it succeeds, then compare the size and feed the seconds to utcFields as before. I keep the directory iteration itself, since listing names does not depend on the stamp. That makes the epoch file, the second TempTree and the <chrono> include unnecessary, so they go. The date and time checks (UTC, even seconds) stay as they were. The test should still pin down that the walker's size, date and time match the platform's view for every file, including any dated after 2038.